The mzML spectrum list reaches the file's special abilities through a set of free helpers that take a raw std::istream. Those helpers ask whether the end is costly to reach, find and keep saved reader data such as a saved scan, open a sibling stream for a cursor, and check gzip data. The list therefore guesses what kind of file it holds by probing the stream. I want the spectrum and chromatogram lists and the serializer to take the file itself as a source object that answers these questions directly. Callers that only have a stream should still be able to read, with the same "Bad istream." errors as today.

Today SpectrumList_mzMLImpl holds only a shared_ptr to an istream, and everything beyond plain reading goes through free functions in the util headers it includes. worthReadingAhead asks util::endIsCostly(*is_). scanIndex asks util::findReaderData and util::keepReaderData under kSavedScanKey so that a saved scan can stand in for a fresh one. cursor asks util::openSibling(*is_) for a second stream that shares the index. createScanned keeps a copy of the stream pointer so that, when buildIndex throws, util::checkGzipData can turn damaged gzip data into the proper error. Each of these helpers has to recover, from a bare istream, what kind of file sits behind it. That knowledge belongs with whoever opened the file, not with the stream.

I plan to make the lists take a util::InputSource and ask it directly: source_->endIsCostly(), findReaderData, keepReaderData, sibling(), and checkContent(). The stream is still needed for parsing and for the clear() after a scan runs to the end of a cut file. So the impl keeps both members: source_ first, then is_ taken from source_->stream() in the constructor. Member order matters here, because is_ is initialised from source_ after the move. source_ is therefore declared before is_, and I initialise is_ from the member, not from the moved-from parameter. Keeping is_ as a shared_ptr copy also leaves the rest of the reading code untouched.

I considered keeping the istream signature and adding an optional side object. But then the stream and its capabilities could disagree, and a cursor would need to build both. Passing one source that owns the stream keeps them paired. It also lets sibling() return a whole new source, whose stream the new list takes the same way. A null sibling still means no cursor, so cursor() returns nullptr as before.

The checks stay equivalent. makeList throws "[SpectrumList_mzML::create()] Bad istream." when the source is null or its stream has failed. The null test must come first so that stream() is never called on nothing. In createScanned, buildIndex failures still fall back to the content check, which for gzip data raises util::gzip_data_error. Any other failure is still left for first use, and the header comment now speaks of a source whose end is costly rather than of compressed streams. One question still needs a look: whether checkContent on a plain-file source quietly does nothing, as checkGzipData presumably did for non-gzip streams.

Other code has to follow. SpectrumList_mzML::create and createScanned, ChromatogramList_mzML::create and the mzXML list get source-taking signatures. Serializer_mzML::read gains a source overload, and the stream overload forwards through InputSource::over, so existing callers keep working and keep the "[Serializer_mzML::read()] Bad istream." message. Serializer_MGF gets the same pair. Whoever opens files, possibly including a gzip index path, probably needs to build the right source rather than a bare stream; that is still to be traced.

Tests should pin down the error texts. Passing nullptr and a source over a failed stream to SpectrumList_mzML::create must both give "Bad istream.", and the same goes for the chromatogram list and for the serializer's stream overload. Beyond that, a cursor from an indexed list must still read the same spectra. The saved scan should round-trip through keep and find. createScanned on damaged gzip must still raise gzip_data_error.